The report commands can be pointed at any folder, and they follow links inside the originals folder to find photos. Nothing stops a chosen folder, or a photo's link, from leading into the embedded web view's profile folders. The preview could count files there and the move could create folders and shift files inside them. That data belongs to the web view and must never be touched. The move and its preview should refuse such places, and the existing move tests should keep passing with their current behaviour unchanged.

Right now `preview_move` takes only the folder and the entries. `move_deleted` takes the folder, the entries, the dry-run flag and an optional `FileOps` that defaults to `system_file_ops()`. Neither is told which places are off limits, so a folder text or a link that leads into the web view profile gets walked like any other path. The fix is to hand both functions the set of denied places. The same applies to the other entry points that reach the disk: `find_source_jpeg`, `parse_report`, `make_temp_folder`, `delete_temp`, `list_temp_previews` and `load_stored_photo`. In the program, `register_report_commands` receives the set once and passes it down.

I make the denied set a required `const DeniedPlaces&` argument, not a defaulted one. A default of an empty set would let any caller I miss keep compiling and silently skip the refusal, which is the failure I'm trying to remove. A required argument makes the compiler list every call site, and each one has to decide what it denies. In `move_deleted` it has to go before `ops`, because `ops` keeps its default and a parameter without a default cannot follow one that has it. The header also needs `platform/path_walk.h` for the type.

The intended behaviour is in the header comment. A folder that leads into a denied place answers with `kProfileRefusalText`. A photo whose link leads there is still found, but its contents are not read. The preview counts it, and the move refuses it with an "ERROR move" line, creating and moving nothing for it. I keep the count in the preview on purpose. It keeps the preview's totals honest against what the move will attempt, and the refusal then shows up per photo in the log instead of the photo quietly vanishing from the plan.

In this test file every call passes `DeniedPlaces{}`. That covers the fixture's `move` helper, which forwards its dry-run flag and ops, and the direct calls in the hostile-path, link, empty-list, folder-validity, album-ordering, unwritable-log and trailing-separator tests. With nothing denied, these tests must still assert exactly what they do now. "Original folder not found." still comes back for a file, a missing path, an empty string and a string with a NUL byte. A linked chosen folder still finds its one photo. An empty list still previews as an empty plan with zero found. This shows that adding the parameter changes nothing when the set is empty.

Edge cases I need to keep in mind: the chosen folder may itself be a link, and that still has to work unless its target is denied. Denied places are folders that need not exist, as the benchmark's two web view paths show, so the check cannot rely on resolving them on disk. Hostile paths must still find nothing and leave the outside sandbox unchanged.

Other callers need the same update. The photo lookup tests and the temp-folder tests pass an empty set. The benchmark passes the two profile halves, so the timed preview runs with a real denied set but still has to find half the rows. Beyond keeping these tests green, new tests should pin down the refusal itself. A denied folder should give the refusal text from both preview and move. A photo linked into a denied place should count in the preview, produce an "ERROR move" log line, and leave both places unchanged.